The classic report text still takes the old alert type through the old sink interface, so it cannot sit on the pipeline that now passes diagnostics. The report needs to accept diagnostics and keep its lines exactly as the desktop program has always shown them.

Today the classic report's two appendLine overloads take an Alert. Each writes "<line> <statement>:  <message>", one into a QString and one into a QByteArray with an optional colour for the number. ReportText derives from AlertSink and overrides alert(), writing each line into a text that grows by doubling. Around it, the sink interface becomes DiagnosticSink with a diagnostic() callback, and the record becomes Diagnostic. The LSP check, the baseline key and the classic output format all move over. So this file has to follow: the same signatures with Diagnostic, and the override renamed to diagnostic(). I could keep a thin adapter that turns a Diagnostic back into an Alert. That would mean two record types for the same thing, and the header is changing its base class anyway, so I will rename in place.

The bodies still read only line, statement and message(), so the text should not change. One thing needs a look. The classic format now skips diagnostics that are not table alerts. ReportText itself applies no such filter, so whoever feeds it probably has to avoid passing it anything else. The existing ClassicReportTest should still pass with text.diagnostic(...), and it should pin the CR LF separators and the empty tag message exactly as before.